The title/awareness/date trio is declared separately in StoredFields, store::ListedRecord and journal::RecordFields. Code converts between them by hand, field by field, and helpers like readStoredFields sit in the global namespace. Records and their fields should share one shared shape, so conversions disappear and the headers stay consistent.

Today StoredFields declares its own title, awareness and date QStrings, which hold "?" when a field is missing or unreadable. store::ListedRecord repeats the same three strings, and journal::RecordFields a third time. So the editor keeps a shownFields helper, and the watch worker builds a ListedRecord by copying fields.title, fields.awareness and fields.date one by one. I am making StoredFields and ListedRecord both derive from a common RecordFields type in its own header. Then a StoredFields or a ListedRecord passes straight to setFields, and a ListedRecord is built as {fields, files}. I prefer a base struct to a member, because callers keep writing read.title and made.awareness unchanged. The raw optional values and the exists and readable flags stay specific to StoredFields.

While I am here, I am putting the free functions of this header into a storedfields namespace. Callers need updating: readStoredFields, recordDeleted and probably others. Aggregate-with-base initialization puts the base first, so every brace initializer of ListedRecord has to be reordered. A test should check that a record read from disk carries identical fields through listing and editing.